The serial link can only be opened by COM number, 1 to 4. On Linux the number maps to a path stored in the settings. A caller that has a real device to hand, such as `--port /dev/pts/5` or a by-id link, has to place that path into a settings slot before it can open it. The goal is for every platform, the browser build included, to open a serial device directly by its name, without borrowing a COM slot.

Today the browser's port_open takes a number from 1 to 4 and passes it straight to xr_serial_open. The Linux port_open reads the path from com_device_path. The Linux probe temporarily writes the candidate path into a com_device_path slot and restores it afterwards, just so port_open can find it. The shared header is getting a name-based open, port_open_device, which the Windows and Linux builds implement over CreateFileA and open(). The browser has to provide it too, or that build stops linking. Keeping the number-based entry and adding a settings lookup would keep the coupling I want to remove.

In the browser there are no device paths, only the ports the page was granted. So the only names that make sense are exactly "COM1" to "COM4": four characters, the "COM" prefix, and a digit from 1 to 4. Anything else, including nullptr, "COM0", "COM5" and "COM10", should return kInvalidPort. Otherwise I pass the digit to xr_serial_open as its number, 1 to 4. This needs cstring for strlen and strncmp.

port_open(int) is still declared in the header, so I still need to check where the browser build defines it. Probably it should map n to "COMn" through com_port_device. Tests should cover accepting each of COM1 to COM4 and rejecting the edge names.